Signal values produced on this node are not sent out over multicast, and other nodes hear nothing when a device is created or a parameter or coefficient changes. Peers need both the live signal values and those configuration events so they can keep in step.

Today ZelMcast can build a telegram from a callback and start the receiving side, but nothing feeds the sending side. The signal links have no place to hand their values, and device creations and parameter or coefficient changes go unobserved. I will add a LinkAppend entry point that SignalLink::SetMcastAppend can point at. Its id is the signal handle (device handle combined with the signal). A value changed in a pass of its own shares that pass's single stamp, so one time stamp serves many entries and is not repeated for each value.

For events I prefer a batching sender over one telegram per change. StartEvents, called once at start-up, creates the sender and registers the observers. FlushEvents is the job that sends whatever is pending. MaxDataEntry, set to 13 for a "wwr" entry carrying a double, lets the data path check for room before it appends. An event telegram that has grown past EventBatchBytes (100) goes out before the next entry is added, and EventDelayMs (200) probably caps how long a small batch waits. Tests should check that the batch is flushed at the byte threshold, that the delay triggers a send, that changed values share one stamp, and that a second StartEvents call does nothing.